When a text is open in the reading pane, mouse clicks still act on the dictionary layout: they pick matches or inflections. Instead, clicking a word in the text should make it the current word and look it up. Links in the entry and the title row's fullscreen toggle should keep working as they do now.

Today click_action tries hit-tests in a fixed order, starting with list_row on cache.matches_area to produce SelectMatch. It knows nothing about the reading pane. ViewCache is gaining reading_words, one WordCell per word shown, with a row, a start-to-end column span and the word index. reset_areas clears them, so stale cells never match. In reading mode I check these cells first and return SelectWord for a cell where the row matches, start ≤ column and column < end, so the end column is excluded. Next come link_at and the title-row check on entry_area, which gives ToggleFullscreen. Anything else returns nullopt.

I return early rather than interleaving with the normal branches. That way a leftover or overlapping matches rectangle cannot catch a click while reading. The renderer has to fill reading_words, which probably still needs checking. Tests should pin down a click on a word's first and last column, a click just past end, a link click, a title-row click, and a click on blank space returning nothing.